A long wrapped program keeps adding whole turns to the rotary axis, and on many machines it runs past the axis travel. Today nothing says so, and nothing keeps the written angles within the machine's reach. I want a rewind option: after the program's last retract, the rotary is renamed within one turn of 0 by a coordinate reset, with no turning back. Later rapids should take the shorter way to their place on the part. Runs should report when the rotary goes past the machine's travel.

Separately, inverse-time feed moves that the controller cannot time correctly should be written as a feed per minute instead.

At present a straight move writes its rotary word exactly as the program has it. In absolute mode `AppendRotaryAxis` writes `newValue`. In incremental mode it writes the difference as the controller reads it. The inverse-time path reads `rotaryBefore` and `rotaryAfter` unchanged. `Store` notes the written rotary in `figures.rotation` and nothing more. So a program that winds the axis round many times writes ever larger angles, and the run never compares them with a travel limit. Inverse time is also one-way. The first inverse-time move sets `inverseTimeActive` and `inverseTimeStarts`. Every move after that writes `1 / minutes`, or reports F out of range, whether or not the controller can honour that F.

For the rewind, I keep every position in program terms inside the state and move only what is written. The rewind adds whole turns to `s_.rotaryShift`, and a word is written as place minus shift. Incremental words are differences, so they need no change. Absolute words and both ends of the inverse-time calculation subtract the shift. The noted figures use the shifted written value too, so the reported rotation matches the output. I prefer this to rewriting `currentA/B/C`, because all the logic that tracks known and unknown axes keeps seeing the program's own numbers.

After a rewind, an absolute rapid can still ask for an angle many turns from where the axis now sits. If the word were written as it stands, the machine would unwind the long way. In `Finish`, for a rapid (`g_ == 0`), with a rotary and not incremental, I round the difference to whole turns and add them to the shift. The rapid then lands on the same place on the part by the short way. Feed moves keep their turns, and later moves keep the turns the program gives them relative to that. I skip the adjustment when either end is `kNotGiven`, when the rounded turns are zero, or when they are not finite. The move's timing must follow the path actually taken. So I subtract `shortWay_` from the rotary's own degrees. On the wrapped linear axis X or Y, I subtract `shortWay_ * mmPerDegree`. Otherwise the time would count the turns that are left out.

The rewind line itself is probably written elsewhere, after `lastRetractLine`. This file only has to record that line. I treat a retract as a move on a program line that raises Z while X and Y stay where they were, and ignore arc segment lines. I do the check in `Store` before the current Z is overwritten. For travel, when the profile has a positive `travelLimit`, I keep the farthest written rotary. I also record the first line whose written value goes past the limit, for the new past-travel error.

For the inverse-time fallback, the writer's `TimeFeedMove` decides whether the controller's inverse time can carry the move's minutes. It can fail when the F is above the largest the controller reads, or when the rate falls below the least it clamps to. If it cannot, I write the move with `AppendRate` and still count the seconds. The active state then follows the chosen mode in both directions, setting either `inverseTimeStarts` or `inverseTimeEnds`. That way a modal switch is written when the mode actually changes, and not only the first time.

Tests should cover several cases. A rewound run should write absolute rotary words lowered by whole turns, while its incremental words stay the same. An absolute rapid after a rewind that asks for several turns back should go the short way, with a matching shorter time. A feed move in the same spot should keep its turns. The retract line should be recorded for a Z-only rise and not for one that also moves X. The first past-travel line and the farthest value should be recorded. Finally, an inverse-time move whose F exceeds the profile maximum should come out per minute with the inverse-time mode ended, and the next writable move should start it again.